Hiding a window for a screen capture has two problems. To tell when the windows underneath have finished repainting, the code reads the whole uncovered area of the screen more than once and keeps full copies of it. For a window maximised across large monitors that takes a lot of memory, and the allocation can fail. Worse, if waiting for the repaint fails with an exception, the window stays hidden and the user is left without it. Waiting should need little memory whatever the window's size, and the window must always come back.

Today `ScreenPixels` clips the area to the virtual screen and creates a DIB section sized to the whole area, `width` by `height` at 32 bits. It blits the screen into it and then copies every pixel into a `std::vector<uint32_t>`. `WaitForUncoveredWindowsToRepaint` keeps the previous read in `before`, takes a new one each round and compares the two vectors. So at any moment there is a screen-sized DIB plus one or two screen-sized vectors. Across several large monitors that is a lot of memory for what is only a "has anything changed" test. The vector allocation can also throw, probably `std::bad_alloc`, from inside the wait.

That throw is the second problem. `WindowHiddenForCapture`'s constructor hides the window with transitions disabled and then calls `WaitUntilUncovered`. If that throws, the object never finishes constructing, so its destructor never runs. The window stays hidden with transitions off. I want the constructor to catch anything, undo the hide, and rethrow so the calling command still reports the failure. The undo logic is the current destructor body: re-enable transitions, `SW_SHOW`, bring the window to the foreground. I'll move it into a private `Restore() noexcept`, declare it in the header, and have both the destructor and the catch block call it.

For memory, the comparison never needs the pixels themselves, only whether two reads are equal. So I'll replace `ScreenPixels` with `ScreenFingerprint`, which returns a 64-bit FNV-1a hash. It reads the area in bands of at most 256 rows through a DIB of `width` by `min(256, height)` rows, blitting each band and hashing it after `GdiFlush`. The last band may be shorter. Memory is then bounded by one band's width, with no heap allocation, so the function can be `noexcept`. I'm not just shrinking the vector copy, because any full-size buffer still scales with the window. Hashing does allow a collision that would wrongly report "unchanged". With 64 bits that is very unlikely, and the only cost would be ending the wait early.

Failure has to behave as it does now. Today an empty intersection, a missing bitmap or a failed blit gives an empty vector. Two empty vectors compare equal, so the wait ends once nothing is pending. Returning 0 in those cases keeps that behaviour. `before` starts at 0, but the `read > 0` guard already stops the first read from matching it. I'll merge the null-bitmap check into the `Selected()` check. That means `SelectObjectGuard` now gets a null bitmap, and I still need to check that it handles that and reports not selected. A blit failing partway through also returns 0, which is no worse than today's empty vector.

`GdiFlush` now runs once per band rather than once overall. That is needed because the same DIB bits are reused for each band and must be current before they are hashed. The priming `GetPixel` and the pending and round-trip logic in the wait loop stay as they are. Only the type of `before` and `now` changes, to `uint64_t`, and the `std::move` goes away.

Tests should check that two fingerprints of an unchanged area are equal and that a pixel change in any band alters the fingerprint. That includes an area taller than 256 rows whose height is not a multiple of 256, so the short final band is covered. An area entirely off the virtual screen should give 0. For the constructor, a `WaitUntilUncovered` that throws should leave the window visible with transitions re-enabled, and the exception should still reach the caller.